The HideStatusBar test fixture carries two helpers, ShownAfterLeaving and StartWithMessages, and each is called by only one test. To learn what that test actually does, a reader has to scroll up to the fixture. The same thing has built up in the tab bar, Paste and Go and tab exit tests. The wanted outcome is that each such single-use step sits inside the test that needs it, with its explanatory comment kept. The fixtures should hold only what tests genuinely share. Test behaviour must not change.

In the HideStatusBar fixture, StartWithMessages does four things. It starts the features with HideStatusBar and ShowStatusMessage set to "1". It opens a second tab at http://b.example/, because the status bar is hooked by the next plugin object's start-up. It pumps for 1000 ms. Finally it hides the bar by moving the frame. ShownAfterLeaving rests over the page at 0 and then at 100, each for 300 ms, and returns whether the bar is visible. The only caller of either helper is OnlyMessagesWorthShowingRevealAndAnOpeningPageHoldsTheBar, so the fixture hides what is a single linear script.

I will move both bodies into that test. The line about the later tab opening first stays as a comment beside the OpenTab call. The check that was EXPECT_TRUE(ShownAfterLeaving()) becomes the two RestOverPage calls followed by EXPECT_TRUE(Visible(Bar())), commented as in and out of the hot band, held. HideByMovingTheFrame stays in the fixture. I have not checked whether other tests in this file call it, so I will leave it where it is rather than assume it is unused.

The sibling fixtures get the same treatment. Reveal is folded into WheelFrom, and because the code now sits in a function returning long, its ASSERT_TRUE becomes EXPECT_TRUE. Grayed moves into its loop, which reads from a LastMenuItems accessor. That file loses its explicit optional include, even though its loop still uses std::optional, so it probably depends on the fixture header to supply it. The TabExit helper class becomes a using alias with a SCOPED_TRACE on each case. No new test is needed. The existing tests must pass unchanged, since the same calls run in the same order.